PlayerLayer exposes a public videoGravity() getter that production code probably does not need and that mainly exists so tests can inspect the layer. Test-only inspection should leave the public interface, while tests can still check which gravity a layer was given.

PlayerLayer currently pairs setVideoGravity with a public videoGravity() accessor that returns the stored videoGravity_ string. Across the SDK, accessors that only tests read are being moved behind test peers. CircularProgressView's lastAnimationDuration, clockwiseProgress and thicknessRatio now go through a peer, and so does Application's openedURLs. PlayerLayer should follow the same pattern. I plan to drop the public getter, keep setVideoGravity as it is, and befriend a PlayerLayerTestPeer so that tests can still read videoGravity_ directly. Keeping the getter would be simpler, but it would leave the pattern inconsistent and invite production code to depend on it.

Before removing it I still need to search for non-test callers of videoGravity(). Any such caller would need another route to the value, or the getter would have to stay. I also need to write the peer itself, probably alongside the other testing peers, and change every test that calls layer->videoGravity() to use it. A test should pin down that setting, for example, kLayerVideoGravityResizeAspect can still be read back through the peer.